Committing a map save is slow because each staged file is flushed to disk one after another before the commit. A map can hold a few dozen files, and each flush waits on the file system's journal. Saves should flush their staged files concurrently, while still reporting the first failing file in list order.

Right now, prepare() goes through every staged file. It copies permissions and then calls syncFile on the temporary right away. If that fails, it calls fail and returns false. So the flushes run strictly in sequence, and each one waits on the journal. I'll keep the permission copy in the loop and move all flushing after it. I'll run the flushes as BackgroundTasks, at most 16 at a time (or fewer if fewer files are staged), since flushes issued together can share one journal wait. Each task writes its result into its own slot of an errors vector, so no locking is needed. If wait(i) reports that a task did not run, I'll record ENOMEM for that file.

Failures are only checked once every task has finished. I'll scan them in list order and call fail on the first target with an error. That keeps the reported failure the same as with sequential flushing. The task object has to go out of scope before errors is read. Tests should probably cover that an error on a later file still reports the earliest failing file, and that a save that succeeds commits exactly as it did before.